The synthesizer's settings (sample rate, gain, polyphony, chorus off, and the device's period size and count) are only set up inside the sequencer's Open. Nothing else can build a synthesizer that matches the one that plays the music, for example a test or another part of the program. The settings should be available on their own, outside Open, and should stay exactly as they are now, with their sound-device values explained where they are declared.

Right now FluidSequencer::Open creates settings_ with new_fluid_settings() and then sets each value in turn. It turns on dynamic sample loading, sets the sample rate to SampleRate, sets gain to 0.5 and polyphony to 96, turns chorus off, and sets a period size of 512 with 4 periods. The settings cannot be reached from outside Open, so any other code that needs an equivalent synthesizer has to copy the list and risk drifting from it. I'll move the block into a free function, NewSynthSettings, next to SendToSynth. It builds the settings and returns a fresh fluid_settings_t*, and Open just assigns that result to settings_. I'm making it a free function rather than a member because it depends on no sequencer state. It goes in the header beside SendToSynth with a comment on the device values: 44.1 kHz with four periods of 512 frames, about 46 ms, which is enough slack to get through a busy moment without delaying the music.

The function hands back an owned pointer, so the caller must free it. Open keeps that job through settings_, and the existing cleanup probably still covers it, though that needs a check. Order matters in Open. The function is still called after the soundfont check and before the driver probe, so the early return when no soundfont is found still happens before any settings are allocated. A test should call NewSynthSettings, read back each value (sample rate, gain 0.5, polyphony 96, chorus off, period size 512, periods 4, dynamic loading on), and then free the settings.